The data grid misbehaves on real queries in two ways. When a date column is sorted descending and the operator jumps to the last page, the rows come out in the order of the date texts (dd/mm/yyyy), not the dates. And when the statement renames its columns, with double quotes, single quotes, a bare alias, or an alias over an expression such as CODIGO + ' - ' + DESCRIPCION, the grid loses paging, and sorting, searching or exporting by those columns fails or hits the wrong thing. Every alias form should page, sort, search and export like a plain column.

The grid pages a query and reads the last page from the end, reversing the order. My guess is that the reversed read sorts on what the page shows, which for a date column is the converted dd/mm/yyyy text, not the stored value. The forward pages already order on the stored value, as the existing date-sort test shows. The last page would then put 30/01 before 01/02. I want a test that builds that case directly: insert six more rows, 2024-03-10 to 2024-03-15, so there are 15 rows, load five a page, sort ALTA descending, jump with cmdUltimo_Click. The IDs must be 3, 9, 4, 1, 7 and the dates 01/02/2024, 30/01/2024, 29/01/2024, 29/01/2024, 31/12/2023. That puts 01/02 ahead of 30/01 and 29/01, the reverse of their text order.

The alias problem comes from how the page statement is built. The grid probably wraps each column in its own select list, converting dates with something like CONVERT(NVARCHAR,[Alta],103) AS [Alta]. Against the underlying view, [Alta] doesn't exist. It has to be rewritten to the real column, [FECHA] or ALTA. An expression alias has to stand as the whole parenthesised expression. When the equivalences between alias and source aren't recognised, for example a quoted alias like "Código" or 'Descripción', the paged build fails. The grid then seems to fall back to one unpaged page. Sorting and searching by the alias then name a column the base doesn't have.

I'd rather fix the equivalence parsing and the field-list builder than drop paging whenever an alias appears. Dropping paging is the fallback the tests must rule out. The unit-level tests on ArmarListaCampos cover the string rewriting. Here, against the real database, I need one test that walks a single statement through everything. It uses CODIGO AS "Código", DESCRIPCION AS 'Descripción', ALTA AS Alta, the concatenated Nombre, and ID, three rows a page.

That test should pin down several things. There are exactly three pages, so paging survived. The visible headers are Código, Descripción, Alta, Nombre, with ID hidden. The first page shows a converted date under Alta and the concatenated text under Nombre. Sorting Alta ascending yields the full order 7, 1, 4, 9, 3, 2, 5, 8, 6 across all pages. Sorting Nombre descending puts 4, 3, 2 on the first page.

Searches go through a table of cases with a trace each. These are a short typed date on Alta, a prefix of the expression on Nombre, a code prefix under the accented double-quoted alias, and "o'higgins" under the single-quoted alias, which also checks the apostrophe is escaped. "Todos" with a date should also find the same three rows. Each case refreshes first and compares sorted IDs over all pages. SinMensajes confirms no error box slipped out along the way.

Finally comes the export. The test hooks the workbook-open function, answers the file dialog with a temporary path, and clicks the Excel button. It reads the workbook back with the xlsx reader. B1 through F1 must be the four alias headers and then an empty header for the hidden ID. E2 must be "001000 - Llave de paso O'Higgins", because the first page is still sorted by Nombre descending. It needs the unzip guard, like the other workbook-reading tests, plus includes for the export module, the reader and QTemporaryDir.